Typing a replacement serial in the module editor replaces the module and closes the editor. Anything changed in the editor but not saved is lost without warning. Names, kinds, contacts, cards, a receiver or a half-typed card code all go. The person should be asked first, as when leaving without saving.

Today `replacementTyped` goes straight on to the draft and the store once the code passes the checks and the module is not already in the project. The editor then closes. Only `exitConfirmed` asks the "leave without saving" question. It asks it when the database is writable and `hasUnsavedChanges()` is true. It cannot simply be reused, because `hasUnsavedChanges` counts the point table rows. The replacement stores those rows as they stand, so they are not lost. I'll add `replacementDropsEdits()`. It compares `edits()` with `loaded_` with the rows cleared on both sides, and it also counts incomplete card codes. I'll also split the prompt out of `exitConfirmed` into `leavingUnsavedConfirmed()` so both paths ask the same question.

If the person answers No, the result is a new `Replacement::Kept`. The box keeps the code so that Enter can retry, and the window treats `Kept` like `NotStored`. Tests should cover three cases: a replacement with only row edits goes ahead without a prompt; an unsaved name edit or an incomplete card code triggers the prompt; and No returns `Kept` and leaves the module untouched.